Tests that drive the fake CAN adapter from another thread produce ThreadSanitizer data-race reports. Work handed to the device goes through Qt's queued invocation, whose ordering the sanitizer cannot see. Cross-thread calls on the fake device should run on its own thread without false race reports.

Today the onDevice helper hands each functor to the device with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt orders that hand-off with locks that ThreadSanitizer cannot see into, so the captured functor and the device state it touches look like a race between the posting thread and the device's thread. The I/O thread code is moving away from this already: a mutex-guarded task queue, with an empty QEvent posted only to wake the receiver. I give the fake device the same pattern instead of inventing another one.

The fake device gets a public runInItsThread and a mutex-guarded vector of pending calls. It posts a User event only when the vector goes from empty to one entry. customEvent swaps the vector out under the lock and runs the calls outside it, so a call that posts more work cannot deadlock. Calls keep their order. A sanitizer run of the tests should then be clean. I should also check that onDevice still returns false for a missing device.